The protocol test suites build hand faults through small named helpers in the shared test-support header: a hand that never answers, one that answers late, one that sends stray datagrams ahead of each answer. These duplicate what the simulator's fault settings can express on their own. The suites should set faults directly on the simulator's fault type, so there is one way to describe a fault and the support header stays small.

Today the Inspire suite calls dexhand_test::ahead with a list of junk datagrams and dexhand_test::silent() for a mute hand. The Qmhv1, Qmhv2 and multi-kind suites do the same, and the multi-kind suite also uses delayed(80). Each helper only fills one field of sim::Faults (silent, delay_ms or before) and returns it. I am dropping these helpers and writing the chained forms on sim::Faults instead: with_silent(true), with_delay_ms(n) and with_before({...}). The setting then reads at the call site as what it is, and no helper needs a new twin when a field is added later. Those builders belong in the simulator and probably need adding or checking there.

The Inspire edits are mechanical. The list of five passed-over replies stays the same, embedded NUL included, and so does the silent row test. The Qmhv2 suite has a using-declaration for ahead that must go. The support header's opening comment also needs updating, since fault settings by name no longer live there. The existing assertions already pin down the behaviour, so no new test is needed.